The test that shortens an input file while the command reads it covers only 4:2:0 Y4M. 4:2:2 Y4M and PPM/PAM input are now also read from the file mapping and converted from it, so a truncation can land under bytes a worker is converting at that moment. For those kinds we have no check that the run still ends cleanly with the stream fault. That means no crash, the frame named correctly, the right byte count reported, and exactly the frames before it written out. The same guarantee should be pinned for each input kind that maps.

The current test hard-codes a 640×480 `Y4m420` clip. It takes the frame size as width times height times 3/2 and the stream header from `Y4mHeader`. It also assumes every frame carries a six-byte "FRAME\n" line, both in the truncation offset and in the "ends after N of its M bytes" message it expects. That fits 4:2:0 and nothing else. With 4:2:2 planes and PNM images now read out of the mapping, the risky moment is no longer only filtering mapped planes. A worker may also be packing YUY2, or converting RGB, straight from mapped pages that the truncation has just removed. That path is new, and this test is where it belongs.

I want one test body run over several kinds, so I'm turning it into a parameterised suite, `ShrinkingFile`. Each case carries the kind, the dimensions and the sample bytes per frame. I prefer this to a loop inside a single `TEST`, because each kind gets its own name through `KindName` and fails on its own. The case picks the sample bytes, rather than deriving them, so the message check compares against a number stated in plain terms. I take `Y4m420`, `Y4m422`, `Ppm` and `PamRgba`. That gives one per mapped layout: planar 4:2:0, planar 4:2:2 that gets packed, three-channel RGB and four-channel RGBA. `PamRgb` probably shares the RGB conversion path with `Ppm`, though that deserves a glance.

The dimensions matter. The test relies on the command blocking on its output, so the truncation happens mid-run. For that, each output frame must be larger than what the output buffer and the pipe hold together. A 4:2:2 frame at 1024×576 and the RGB frames at 640×576 and 640×480×4 are sized with that in mind. I'll note it beside the struct's dimensions so nobody shrinks them later.

The header arithmetic has to work for every kind. PNM streams have no stream header, so the header term is zero unless the kind is Y4M, and the expected output starts empty in that case. Each image's own header varies with kind and size, so I compute the per-frame header as `EncodeFrame(clip, 0).size()` minus the sample bytes. That covers the FRAME line and the P6/P7 header alike. The truncation offset becomes the header plus `kCut` times the per-frame header plus sample bytes, plus `kInside`. When the named frame is `kCut`, the bytes left are `kInside` minus that frame header. This assumes frames 0 through `kCut` all encode with the same header length. I believe the helper emits them uniformly, but it should be checked. It also needs the per-frame header to stay well under `kInside` (5000). The PAM header is the longest, and it is still far shorter.

What the test must pin down stays the same. The exit carries the stream-fault message, and the frame it names is `kCut` or `kCut + 1`. The reported count is the exact bytes present of the stated frame size, and the output equals the filtered frames before that one. All of this holds at one and two threads. The trace names both the kind and the thread count. Whether the PNM and 4:2:2 mapped readers measure the present length before touching pages, rather than faulting past the end, is the reader-side change. This test is what exposes it if it's wrong.

I'll also update the leading comment. The workers may be filtering, or for the kinds that need it converting, from the mapping at the moment of the cut. The description of a frame's header becomes "the FRAME line or the image header".